Moving a whole tree, such as a system include directory with hundreds of subdirectories, across drives or within one drive, does not finish cleanly today. The walk works through its own changes and loses track of them. Directories it is inside can be found under a different 8.3 name. A new directory can pick up what was remembered about one just removed. A name made through one drive does not show through another drive mapped to the same directory. A directory told to be read whole is trusted as it was. The move should end with a correct summary and leave the tree exactly as it was.

Today the directory layer caches a few tables keyed by device and inode. When the cache is full, Load evicts the least lately used table and keeps nothing of it. Reading that directory again assigns numeric tails afresh from whatever entries are there now. A walk names the directories it is in by the 8.3 names it followed on the way down. So if the walk removes LONGDI~1 and the parent's table is then pushed out by the many directories visited since, a fresh reading hands LONGDI~1 to the former LONGDI~2 and LONGDI~2 to the former ~3. The walk's remembered path then points at the wrong sibling.

I could enlarge the cache, but a deep tree outgrows any fixed size, and whole tables are costly to keep. What actually needs to survive is small. It is only the aliases that depend on their neighbours, meaning those with a '~' tail, that are not program entries. So on eviction I hold just the host names and aliases of those entries, keyed by device and inode. Load uses them as the "before" naming when nothing better exists, and drops them once the new table carries them. If Build fails, the held names must go back, or they are lost. Held sets are kept whatever their number during a burst, because that is exactly when the walk depends on them. When the next burst begins they are trimmed to kHeldDirsKept by last use.

Holding things by inode creates a second problem. Linux file systems often give the next directory made the inode number of the one just removed. Anything kept under the old key, whether held aliases, own changes or resolved paths, would then be taken for the new, empty directory. So when RemoveEntry removes a directory (AT_REMOVEDIR), it must record the removed entry's inode before unlinking. Afterwards it tells the directory layer that this id is gone, so everything kept of it is dropped. The details of that cleanup still need a careful look across the layer's other caches.

Two drives can map the same host directory, and tables carry a drive. A name the layer makes through F: has to show through E: within the same burst, not only after settling. I need to check that the layer's own-change bookkeeping and staleness marking reach every cached table with the same device and inode, whatever its drive. Relatedly, when the layer is told to reread a table whole because of a change it cannot name, the table must really not be trusted. I am adding a MarkStale helper that either records the one host name or clears built and checked so the next Load reads the table whole.

The tests should pin each of these down on their own. One test removes LONGDI~1, lists two dozen other directories to push the parent out of the cache, and then still reads LONGDI~2 and LONGDI~3 by those names. One test makes directories through F: and E: over one host directory and expects both listings to show NEW, OLD.TXT and TWO. One test hooks dossys::Calls().unlinkat and mkdirat so that a removed directory is renamed aside and then put back as the next one made, imitating inode reuse. After E:\OLD is removed and F:\NEW is made, the new directory's subdirectories must be found and listed. The last test writes a file behind the layer's back, calls dosdir::Invalidate with the directory's device and inode, and expects the new file in the very next listing.

Above these sits an end-to-end move of a generated tree of more than 800 directories, both across drives and within one. It checks the summary text and compares the tree's description before and after the move.